When the battery module fails to answer the charge query, batteryCharge still reports success. Callers cannot tell a failed read from a real reading. A battery that does not respond should make the query return an error, and callers should keep their last good value.

Right now batteryCharge reads REL_STATE_OF_CHARGE over I2C. On success it copies the value into percentage. On failure it only logs "failed to read battery charge" through syslogMirror and still returns ERR_OK. The caller gets success while percentage holds whatever it held before, and nothing tells it that this value is stale rather than freshly confirmed. A battery that stops answering is indistinguishable from a healthy one.

I'll keep the log line and return ERR_FAILED when read16 fails. On failure percentage is left untouched, so a caller that stores the reading keeps its last good value. I won't write the zeroed local or some sentinel, because that would record an empty battery that was never measured. The batteryOn false path still returns ERR_OK unchanged. Callers of batteryCharge probably assumed success, so each one needs checking to make sure it handles ERR_FAILED and doesn't record the untouched value. A test should simulate an I2C read failure and pin down two things: the return is ERR_FAILED, and percentage still holds its prior value.